Waiting for a single unsolicited frame from the camera, such as one late completion, holds the caller until the listen deadline runs out. Callers waiting for one or a few frames need listen to return as soon as those have arrived, without losing frames that came with them.

Today `listen` loops on `reader.next(deadline)` and sets each frame aside until none comes before the deadline. A caller that only needs one completion still waits out the whole deadline. I'll give `listen` an optional frame count, defaulting to 0 so that existing callers keep their behaviour, and stop once that many frames are set aside. The same default belongs on the `Engine` wrapper and in the header declaration. This is simpler than asking callers to guess a short deadline, which either comes too early or wastes time.

Stopping early brings a problem. The reader may already hold more bytes that came in the same read. If those stay in the `FrameReader`, the next exchange would probably drop them as stale input. So after the loop I drain `nextBuffered()` and set each frame aside. A whole frame is labelled as having arrived with the frame being listened for, and a partial one as an unfinished frame. These count toward the return value too, so the result can exceed `maxFrames`. Tests should check that `listen` returns before the deadline once the count is reached. They should check that a second frame arriving in the same read is set aside and counted, not lost. And they should check that a count of 0 still runs to the deadline.